If the download folder is deleted or unmounted while a download runs, or the target file is removed or replaced, the segments go on writing into a file that no path reaches. The download is then reported done with nothing on disk. The vanished target should instead fail with a clear cause. The lost progress should be dropped so the next attempt starts from byte zero. The download folder should be recreated for the tasks that follow.

Today SettleTransfer takes only the path. After the segments end, it gives back unwritten space following a disk-full error and then totals the progress under table_lock. Nothing checks whether the file the segments wrote is still the file at that path. Because PrepareTarget opens with O_CREAT and closes its descriptor, a deleted file or folder goes unnoticed. The task then settles as complete.

The segment runner will now watch the target through a descriptor held open for the whole attempt, so settle has to take that watch in place of the bare path. Settle runs the same check once more at the end, this time with the size check on when the length is known, so a truncated file is caught too. I skip the check when the task was canceled, paused or already has segment_failed. An earlier failure keeps its own cause, and a pause or remove gains nothing from the check because the next attempt opens the target afresh. A cause found here sets segment_failed and notes kTargetVanished. If the failure is kTargetVanished, whether settle found it or the runner did, ForgetProgressLocked clears done, the segment plan and the segment count, because those bytes are lost. If the target sat in the download folder, EnsureDownloadFolder is called so later tasks can write. The filesystem checks run outside the lock.

Tests should cover four cases: deleting the file mid-transfer gives kTargetVanished with done reset to zero; replacing it with another file gives the same result; removing the folder recreates it; and a pause during the transfer leaves progress untouched.